The user-location settings screen's sources and its tests no longer match the project's formatting rules. Several statements run past the line width, the header includes are out of order, and the coordinate-format switch puts each case on a single line. Everything, including the test file, should be brought back into the house style so a formatting check passes and future changes produce clean reviews. Behaviour must not change at all.

In loadView, a few statements are wider than the formatter now allows. The connect call for copyCoordinatesButton_ puts the whole guarded lambda on one long continuation line. The assignment to toolbarShareButton_ from addItem sits on a single overlong line. The bubbleStyleButton_ and radiusBarButton_ assignments break right after the equals sign, where the style wants the break among the arguments. The companion files have the same problem in other places. The radiusButton and submitCustomRadius signatures are too wide. The Submit action's nested guarded lambda is packed tight. Numbers.hpp sits out of alphabetical order among the ui includes. The switch in coordinateLabelTapped uses one-line case labels. The radius test's table entries and EXPECT_TRUE message are laid out the old way.

The cause is layout only, with no logic fault. I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. This also rules out the tempting shortcut of only fixing the lines that look long. Include sorting and case-label layout are part of the same rule set.

The edge case I care about is that nothing but whitespace and line breaks change. The one exception is moving the Numbers.hpp include. That should be harmless as long as the headers involved stand on their own, which probably holds but is worth a quick build to confirm. The existing tests are the check here. They should compile and pass untouched apart from their own reformatting, which shows the refactor changed no behaviour.